When the command line runs a project download with "OFF", the program writes its success result file and then closes. If that file cannot be written, it still closes as though the job succeeded. A calling script then finds no success to read and gets no explanation. Instead, the program should stay open and log why the file could not be written.

At present, CheckCommandLineExit sets resultWritten_ and opens an std::ofstream on AppDir joined with kResultFileName, truncating it and writing "Download Success". It never checks whether the stream opened or whether the write succeeded. It then calls Window.CloseWindow if one is set. So when a directory sits where the result file should be, or the folder is read-only, the window closes anyway. A script waiting for the result cannot tell a silent failure from success. I want to use the project's WriteFileBytes helper from target/ImageFile.h, because it returns a result with Ok and Error. That lets me log the path and the reason through App.Log.HostLine, then return before closing. Once nothing else in the file needs <fstream>, I can drop that include.

resultWritten_ stays set before the write, so the failure is reported once rather than retried on every check. I'll need to confirm that this is acceptable. The test should make a directory take the place of ResDW.Txt, run with "off", and check that the window is not closed and that the log contains "ResDW.Txt: ".